When a user prints the list with a page range that starts after the last page, printing appears to succeed, but an empty job is opened and nothing useful comes out. The user should instead be told that the range starts after the last page, and no job should be created. Printing any range that does include pages must keep working.

Today ListPrintout::Print opens the QPainter on the printer before it lays out the printout. Only then does it clamp the printer's fromPage/toPage to the page count. When the from page is past the last page, from ends up greater than to. The loop paints nothing, painter.end() succeeds, and the function returns true, so MainWindow::Print stays silent. A bool has no way to tell "couldn't open" apart from "nothing to print". So I want Print to return a three-way result: printed, not opened, or range past the last page. The layout and range check move ahead of painter.begin, so that an empty range opens no job and leaves no file behind.

MainWindow::PrintList and its header declaration then return that result. Print() switches on it, keeps the existing "could not be opened" message, and adds "The print range starts after the last page." The printout test has to compare against kPrinted instead of expecting true. A window test should set a range like 3–4 on a one-page list and check for that message and that no PDF exists. It should then set 1–4 and confirm the single page still prints with no message.